Cell text extraction loses or splits characters in several cases. When a font is tiny, rounding can place glyphs of one text on top of each other, and the faked-bold filter then drops real digits, so "1000000" comes out short. A character outside the BMP (a surrogate pair) is handled half by half, so two different such characters drawn at one spot can collapse into one. A decimal part drawn as its own text, such as ".6" after "11,062", ends up apart from its number. Nothing reports how many glyphs the filter dropped. Cell values must come out complete and readable.

GlyphLines drops a glyph when IsRepeat finds a kept glyph nearby with the same Char, within kRepeatShare of its width. That is meant for bold faked by drawing a text twice. But it never looks at which text a glyph came from. With a tiny font, the advances of one text can round so that two equal digits sit almost on one spot, and the second is dropped as a repeat. The glyphs of one text were placed by its producer, so they should always stay. I'll make IsRepeat refuse when both glyphs share a Source. Only a glyph from another text can then be a repeat.

Surrogates are the second gap. Each char16_t becomes its own glyph, so a pair is two glyphs, and IsRepeat compares only the Char of each. Two different math letters share a high half, so one could be wrongly dropped. I'll add a Low field to TqxGlyph and build one glyph per pair, with the advances of both halves summed. A BMP glyph gets Low 0. IsRepeat must compare Low as well as Char. A lone high surrogate with no low half after it still takes the old per-unit path.

For tracing, GlyphLines takes an optional dropped counter that goes up for each repeat left out. It defaults to nullptr so existing callers keep working. CellTextsFromGeometry has to pass that count into its trace as "N glyph(s) drawn again over themselves left out". I still need to check how it builds its trace lines.

The decimal case is in the cell assembly: a text starting with "." placed after digits should join the number with no space. It should not join after a word ("Total .5"), or when it carries a unit suffix ("12 .5kg"). I still need to find where gaps turn into spaces or cell breaks. The tests should pin down these points: the fake-bold trace count of 3; one seven-digit text kept whole despite advances of 0 and 1; a pair drawn twice giving one character, while a different pair stays; and the three decimal lines.